The missing-asset test only plays a few seconds of round one, shoots once, then quits. Assets that are only used when a round ends, such as the new-round banner and its sound, are never reached, so the test cannot show that the game copes when one of them is missing. When the missing file belongs to the end of a round, the test should play round one out and confirm that round two begins without that asset.

Right now the MissingAsset test presses 1, waits for the HUD, moves the mouse, fires a shot and presses Q. It treats the HUD middle item reading exactly "| ROUND 1 |" as the sign of play. When a parameter names a new-round file, the code that plays that file never runs, so the case passes without testing its use. The end-to-end test already has logic to shoot the first round's ducks and to read HUD items. I want to reuse that logic here, not copy it. It probably needs to live in shared code, such as the Marksman header, exposing HudItem, roundItem and shootFirstRound. The end-to-end test would then call that code too.

In this file I record the step before pressing 1, because the shooting code estimates each duck's launch from that step. I load the flyright duck sprite for matching and assert that at least 6 ducks are hit, reporting the error text if not. Then I wait for the round-two HUD item. Once round two can be on screen, "ROUND 1" no longer identifies play, so showsRound should check only the "| ROUND" prefix across columns 55 to 61. The branch is keyed on the missing path containing "new-round", so other assets keep the short run. The test should pin down that the round ends and round two appears on screen. It should also keep checking that the loader's line names the missing file and that the game still quits cleanly.